The host's crash reporter and the child's end-on-crash handler each keep their own list of which exceptions count as a crash. The lists have drifted apart, so some faults are caught in one place and missed in the other. Both should treat the same full set of faults as crashes.

Today `reportCrash` and `endChildOnCrash` each switch on the exception code. The host's list has divide-by-zero and misaligned data but no in-page error. The child's list has in-page error but lacks both of those. So a division by zero in a child falls through to `EXCEPTION_CONTINUE_SEARCH`, and 64-bit Windows may swallow it in a window procedure, which is the hang the handler exists to prevent. I could just patch each switch to match. But two copies drift again, so I'd rather have one predicate beside `describeWindowsError` and the other shared helpers. It covers the union of both lists, and both handlers call it.

Each handler keeps its own reaction: print and terminate with code 3, or terminate with the exception code. Each then falls back to a single `EXCEPTION_CONTINUE_SEARCH`. Anything outside the set, such as C++ exceptions or breakpoints, must still pass through untouched. A test should check three things. A child dividing by zero exits with that exception code. The host reports an in-page error as a failure. A non-crash exception is left alone.